Today the chain-state tests can only reach the amplifier through the whole VST plug-in object. They build a `Vorla`, poke its public atomics and arrays (`ampChannels`, `paramValues`, `boostOn`, `processRate`, `oversampling`) and run blocks through `processReplacing`. That ties every signal-chain test to the host shell. The amplifier is now being separated from the VST 2.4 interface, so these tests should drive the plug-in-independent effect core instead. They should still check the same properties: stage initialisation, redesign behaviour, recovery from a poisoned side, voicing isolation, the exact-zero frame, the oversampling cascade against its reference, and bit-identity on a small stack.

The tests construct a full `Vorla` with `makeVorla()` from the direct-effect test helper. They read and write its internals directly. The chain state sits in `fx->ampChannels`. The rate values are read with `.load()` on `processRate`, `samplePeriod` and `oversampling`. Parameters come back through `getParameter`, and audio goes through `processReplacing`. The header for `Vorla` now describes it as a thin VST shell over an effect core that "holds no model knowledge". Those public fields therefore no longer sit on `Vorla`, and the tests have to follow the state to where it now lives.

I switch the helper include to the core's direct test header, and switch `makeVorla` to `makeCore`. The block helper and the test signatures take an `EffectCore&` and call `fx.process`. Wherever a test indexed `ampChannels[side]`, I go through `fx->amplifier().side(side)`. Range-for loops over the array become loops over side 0 and 1. The `before` snapshot in the redesign test is built by copying both sides into a `std::array<AmpChannel, 2>`. The rate accessors become plain calls, and `getParameter` becomes `parameter`. Everything else in the tests stays as it is: the sequences of `setParameter`, `setSampleRate` and `applyPendingChanges`, and the comparisons with `sameBytes` and `sameBits`. This keeps the tests pinning exactly what they pinned before; only how they reach the state changes.

The hard case is `ValuesOutsideTheVoicingAreNotRead`. It used to write foreign values straight into `paramValues` through `storageSlot`, and store `boostOn`. The aim was to bypass the parameter path, which would otherwise hold the foreign drive at 0.5. The core probably keeps those stored values private now, so I can't reach into them. Setting them through `setParameter` would not work either, because the voicing logic would clamp or ignore them. Instead I hand the amplifier its per-block inputs directly. I build a `BlockControls` whose knobs start from `moved->knobSettings()`. I then overwrite `drive1` with 0.97 when the voicing isn't Crunch, and `drive2` with 0.03 when it isn't Overdrive. I point its switches at a local `SwitchFlags` that mirrors the voicing, with `boostOn` set outside Overdrive, and I point its volume at `moved->volumeValue()`. I run `moved->amplifier().process` in blocks of 256 frames and compare the result with the plain core run through the ordinary `process`. The last block is the remainder of the 800 frames.

Some edge cases need care. The amplifier's `process` takes `const float*` inputs, so the local pointer arrays for that test are const. The ordinary helper keeps its `const_cast`. I have to check that the two paths agree: `process` on the core must do nothing beyond `applyPendingChanges` plus `amplifier().process` with controls built from the same knobs, switches and volume. If the core does anything more per block, the "plain" and "moved" runs would diverge for reasons that have nothing to do with the voicing. That needs a look in the core's source.

Other files move in step with this one. The rate tests now call `setSampleRate` on the core directly instead of going through the dispatcher. The lane tests reach `amplifier().workspace().lanes` where they used to use `chunkBuffers`. The include paths move from `params/` to `effect/`. The dispatcher-level check on rate zero during open belongs with the shell's tests, not the core's.

What the tests should keep pinning is unchanged. Construction sets up seven stages per side at 176400 Hz. Designing twice clears histories but keeps the coefficients. A quality switch waits for the next block, then keeps the stage voltages while updating `cathodeCoef` and `couplingCoef`. A non-finite side restarts from rest, in both mono and stereo. Voicings that are left keep their bytes. A one-frame block feeds an exact zero. The cascade reference matches both the sample count (`pairs`) and the final channel bytes.